The Connection dialog can now be set to sign in through a web browser instead of a password and security token. The access page does not know about this yet. With the browser sign-in chosen, Next still refuses to go on until a password and token are typed, and those fields stay active as if they were still used. The page should follow the sign-in the dialog settles on. With the browser method, and a connection that uses it, it should ask only for the user name. It should leave any stored password and token as they are, so that switching back works. Sign Out in the dialog should act on the user name shown on the page.

Today TakeAndLoad on this page always reads edtPassword and edtToken. It refuses an empty one with "Invalid salesforce password." or "Invalid salesforce security token." and copies both into the settings. btnConnectionClick opens TfmConnection, runs exec, and ignores the result. Nothing on the page tells which sign-in is in effect. The decision of whether the browser sign-in applies is not just SignInMethod: a local org signs in with the password whatever the method. So I'd rather use the shared helper from ConnectionTarget.h, UsesBrowserSignIn, than test AppSettings.SignInMethod myself. That keeps the page and the loading code on one rule.

In TakeAndLoad I keep the user name check as is and wrap only the password and token part in a check on UsesBrowserSignIn(s). When the browser applies I skip reading them entirely, so whatever s.Password and s.Token held stays. The save-user, save-password and save-token flags are still taken from the checkboxes. I add an EnableCredentials method. It enables or disables lblPassword, edtPassword, cbSavePassword, lblToken, edtToken, cbSaveToken and lblTokenHelp together, from AppSettings. The user name controls stay untouched. Fill calls it at the end so the page opens in the right state.

After the dialog I only refresh when exec returned mrOK. Cancel leaves the settings alone, so the page should too. The dialog lives on the heap behind a QPointer. If the page goes away while it is open, the dialog goes with it, and there is nothing left to update. So I compute the result as exec() == mrOK && dialog, delete, and only then call EnableCredentials. Before exec I pass edtUserName->text() through SetUserName, because Sign Out in the dialog needs the name the user typed, which may not be stored yet. The dialog needs that setter, and a header declaration for EnableCredentials is needed too.

Tests should drive the real dialog. Choosing Browser then Cancel keeps the controls enabled and SignInMethod at siPassword. Choosing My Domain plus Browser with OK disables all seven controls, while edtUserName and cbSaveUser stay enabled. Switching to a local org re-enables them even with the browser selected. Sandbox with Browser disables them again, and Sandbox with Password restores them. A second test should show that Next with the browser sign-in needs only the user name. Stored password and token values must survive unchanged.